When tolvexget is writing to a file with -o and the user presses Ctrl-C, or the process is killed with SIGTERM, SIGHUP or a broken pipe, the half-written temporary file stays behind next to the target. The target itself is untouched, but the directory fills up with debris that the user has to find and delete. An interrupted fetch should leave the output directory exactly as it was. The old file should stay in place and no temporary files should remain. The process should still end the way the signal says, so callers see the usual exit status.

Today TOutput writes into a temporary name (FTemp) and renames it over FPath in Commit(). On failure it unlinks the temporary there, and Discard(), which the destructor calls, does the same. That covers every orderly exit path. The default action of SIGINT, SIGTERM, SIGHUP and SIGPIPE kills the process without running any destructors, though, so the temporary simply stays on disk. To fix this I need a handler that knows which temporaries exist at the moment the signal arrives.

A handler may neither take a lock nor allocate, so a std::set or vector of paths guarded by a mutex is out. I'll use a fixed table of std::atomic<const char*> with 1024 slots. The constructor claims a free slot with compare_exchange_strong on nullptr and stores FTemp.c_str(). The index goes into a new FSlot member, with kSlots meaning "not registered", which also covers the case where the temporary name is empty. Unregistering happens wherever FTemp is cleared: in Discard(), on the close-failure path of Commit(), and after the rename, whether it succeeds or fails. The slot must be cleared before FTemp.clear(), or the handler could see a dangling pointer. While I'm in Commit() I'll fold the two rename outcomes into one exit so the unregister can't be forgotten on either branch. The handler unlinks every non-null pointer, restores SIG_DFL and re-raises, so the process still dies by that signal and the exit status stays honest.

There are some edge cases. If more than 1024 outputs exist at once, the ones beyond that just aren't cleaned up on a signal, which is acceptable. FTemp must not be reassigned while it is registered, since that would move its buffer. In the constructor the member order matters: FSlot is declared after FTemp, so Register sees the moved-in string. The handlers need installing once. I'll add a static RemoveTemporariesOnSignals() and call it in main before RunAll, after startup. Adding SIGPIPE means a closed reader also kills the process through the handler rather than silently; the default action was termination anyway, so behaviour otherwise stays the same.

A test should start a fetch against a server that sends part of a long body and then stalls. It should run tolvexget under timeout with INT and with TERM, and expect timeout's 124 status. Afterwards the target must still read "old" and the directory must contain only "out". While touching the failure tests I'll also add a refused connection with a request body. That case must not disturb the output file, and on stdout nothing must appear.